The TCP layout test fixture builds its own LocoNet-over-TCP server by hand. It starts an instant simulator runner, opens a bus link to the simulator device, wraps that link in a share with a loopback listener on an ephemeral port and a fixed version string, and then tears all of it down in the right order. Other tests probably need the same simulator-behind-a-TCP-server arrangement. Copying this setup into each of them means the start and stop order and the server options can drift apart. The fixture should get a simulated layout reachable by URL from common test support, with every test behaving as it does today.

Right now the TcpLayout fixture owns a kvr_sim_runner with instant timing, a kvr_ms100 bus_link, and a kvr_lntcp_share configured through a static server_options() that listens on 127.0.0.1 port 0 with version "Busprobe test". The constructor opens bus_link on the runner's device path, sets the share as its window and starts the share. Only then does it open the client link against "tcp://127.0.0.1:" plus the share's port. The destructor closes the client, stops the share and closes bus_link. None of that wiring is about what these tests check. It is just the harness for a simulated layout behind a TCP server, and it should live in one reusable place.

I'll move it into a support type, shared_sim, in support/shared_sim.h. It owns the runner, bus_link and share, does the start and stop sequence itself, and exposes url() for clients. I keep runner, bus_link and share as public members rather than hiding them behind narrow methods. SentErrorIsShownAndRecorded closes the bus link while the server stays up, and ServerGoingAwayMidReadIsALostLink stops the share mid-read from another thread. Both need direct access, and wrapping each action adds little. The sim() helper forwards to layout.runner.with_station. The fixture's include of kvr_lntcp_share goes away in favour of the new header.

Order matters. The layout member is declared before abort, sink and link, so it is constructed before link.open(layout.url()) runs. It is also destroyed after the fixture destructor has closed link. That keeps the old sequence of client close first, then share stop, then bus close, as long as shared_sim's destructor stops the share before closing bus_link. The server must be fully listening by the end of shared_sim's constructor, or the client open could race it. I'll also need to check that a second stop() is harmless. The lost-link test stops the share explicitly, and the destructor will stop it again. The old code had the same double stop, but it now runs inside the helper.

Tests stay as they are. They pin connection via the server VERSION line appearing in the monitor and the exact "LocoNet over TCP: SENT ERROR the bus link is closed\r\n" message. They also check that a mid-read server stop throws kvr_exception. If these still pass unchanged, the helper reproduces the old wiring. Note that the version string now comes from shared_sim, and no test here matches its text.